The comments on the public members of TMeasureTool are plain // comments. That covers Geographic, the Length/LastLeg/Total overloads, OnMeasure and GetEnabled, plus the note on FPointer. A documentation generator ignores them, so the generated API reference leaves these members undescribed, even though the header already explains geodesic versus map-unit lengths and when OnMeasure fires. I want these explanations to show up in the generated docs with their wording unchanged. The rest of the library's headers should read the same way, so the reference is complete across classes.

Today the header explains the tool well but in ordinary // comments. One says that with Geographic on, map units are degrees and lengths are geodesic metres on Ellipsoid. Another says the forms taking a TEllipsoid measure on that one instead. Others say LastLeg is 0 once the path ended, Total is the fixed legs plus the last one, OnMeasure fires after a press, a move or the end, and GetEnabled allows any map with layers, editable or not. The FPointer member has a trailing note that it is in map units and meaningful only with FPointerShown. None of this is picked up as documentation, which is the whole problem.

The fix is mechanical. Each leading comment becomes a /// comment so it attaches to the declaration below it. The trailing note on FPointer becomes ///<, because a plain /// there would attach to the next member, FPointerShown, rather than to FPointer. I keep the wording exactly as it is. I am not rewriting into \brief or \param form, because the prose already reads as documentation and a rewrite would only add churn. One comment sits above both the Geographic/SetGeographic pair and the Ellipsoid accessors. With /// it will probably attach only to Geographic(). I accept that for now rather than splitting the sentence.

The same conversion belongs in the other headers so the style stays consistent. In the point-list header, TMapPoint::UpdateBounds, TAddPointHandler, TMapPoints::GetPoint and the FBits note get the same treatment, with ///< for the trailing ones. No behaviour changes, so there is nothing for a unit test to pin. What needs checking is that the project still builds and that the generated reference now shows these descriptions on the right members, especially the trailing ///< ones.